Output sizes are sometimes off by one pixel. This happens when the exact answer, width divided or multiplied by the resize factor or scaled to a common height, lands just beside a half. Double arithmetic rounds the value onto the half, and ties-to-even then picks the wrong side. For example, shrinking a 20×12 picture by 1.6 should give 12×7, and fixing an 11×6 picture to height 81 should give 149 wide. The sizes should round to the side of the half they really lie on, both in the size rules and when typed into the main window.

Today the size rules hold the factor and the ratio as doubles. RoundHalfEven takes a double, and the header says all arithmetic is 64-bit with rounding to nearest, ties to even. A product like w times the factor is formed in double. When the exact value is within half an ulp of a .5, it collapses onto the half, and ties-to-even then sends it the wrong way. So the cause is the extra rounding step in forming the product or quotient, not the final rounding.

The plan is to keep the factor and ratio as doubles, since GetResizeFactor is a public double function. The sizes built from them are formed in long double, with its 64-bit significand, and rounded once, so RoundHalfEven takes a long double. The alternative the code suggests is pure integer arithmetic on tenths. But the factor that users actually get is the double GetResizeFactor returns, and that double is exactly m/2^k. A wider float product of an integer up to 64 bits and a 53-bit mantissa is close enough to tell which side of the half it lies on. I should check that long double is really wider than double on the platforms the project builds for, and update the header comment to say where the precision comes from.

In the engine tests I add named near-tie cases for Decrease, Increase and SameHeight, including 4000×3000 by 3.2 giving 1250×937. I also add a sweep over every factor from 1.1 to 10.9 and widths from 1 to 6000. It compares against exact rounding done in __int128, splitting the double factor with frexp into m and k so that w/f = w·2^k/m. That pins the behaviour to exact arithmetic, not to a few chosen samples.

Since the real value comes from the window's fields, the main form test drives four of the same cases through the UI. It clicks the rule's radio button and types into spnRound, spnZecimal or spnWH. It selects an item, presses F9, and loads the output JPEG to check its dimensions. A shared CaseName helper names the parameterised cases in both suites.